Today, before a schema upgrade, the start-up code makes its own copy of the database ("before-<version>.dat" in the Backups folder). Meanwhile the upgrade itself is meant to copy the file aside before its first step, and old Windows-version databases now get converted before anything opens them. The result is duplicated, inconsistently named backups. Each upgrade should leave one copy, made in one place.

Right now, when the startup check passes and settings slot 14 holds a stored version other than empty or "0", `RunProgram` calls `BackupBeforeUpgrade`. That function opens a new SQLite file in the Backups folder and runs `sqlite3_backup` from the live handle into it. It numbers the name (-2, -3 …) if the file already exists. If it fails, it removes the partial file and throws `DbError`. The upgrade path now gets an `UpgradeOptions` (with the pictures folder), and the intent stated at the call site is that the upgrade itself copies the file aside as vilmara-<old version>.bak before its first step. Keeping the startup copy would give every upgrade two backups with different names and rules. So I am removing `BackupBeforeUpgrade` entirely: its definition here, its declaration with the comment in the header, and the call in `RunProgram`. I am not keeping it as a helper for the upgrade code to reuse.

The helper sits between `BackupFolder` and `SwitchToReadOnly`, and both of those stay as they are. `BackupFolder` is still used in `RunProgram`, which passes it to `DamagedStartMessage`. I need to check that nothing else calls the removed function. I should also check whether this file still needs the sqlite3 and QFileInfo includes once it is gone. The `TheCopyBeforeAnUpgrade` test goes with it. The copy-aside behaviour, including its naming and what happens when the name already exists, should be pinned by tests of the upgrade itself. Those tests belong next to `UpgradeSchema`.